The Secret Service test restarts itself inside a private D-Bus session of its own so that it never touches the user's real keyring. All of that logic sits in this one test's main: finding dbus-run-session, passing a marker to the inner run, keeping the bus address through environment isolation, and hiding the display so no keyring prompt appears. Other tests that need a private session bus should not have to copy it. The test should behave exactly as it does now: it runs inside its own bus, and it skips with the same message when dbus-run-session is missing.

Today main reads DBUS_SESSION_BUS_ADDRESS before calling tq::test::isolateEnvironment and checks TQ_TEST_PRIVATE_BUS. Outside a private bus it looks up dbus-run-session. If found, it sets the marker and reruns its own absolute path with the same arguments, forwarding the output channels. It removes DISPLAY and WAYLAND_DISPLAY so the keyring's password prompt cannot open on the user's screen, waits up to 120000 ms, and returns the child's exit code, or 1 on an abnormal exit. Inside, it puts back the saved bus address that isolation would otherwise lose. initTestCase reads the marker variable directly to decide whether to skip. This is a general recipe for any test that talks to a session bus, and it is stuck in one file.

I'll move it into a shared support header. One call decides whether the test already ran in a child: it returns an optional exit code, and main returns that code when there is one. Otherwise main goes on to build the QCoreApplication and run QTest as before. A second small function answers "am I inside the private bus" in place of reading the marker directly. The helper takes a flag for hiding the display. This test needs that because it locks the keyring, while other callers probably don't want it. The helper must keep the order that matters: capture the bus address before isolateEnvironment, call isolateEnvironment on both paths, and restore the address only inside. When dbus-run-session is absent, it must return nothing so the test still runs and skips in initTestCase. QFileInfo is then no longer needed here. QProcess stays, since this file probably still launches gnome-keyring-daemon with it.

The test itself should pin down the two outcomes. With dbus-run-session installed, the inner run sees the marker and its own bus address, and the child's exit code becomes the test's result. Without it, the test skips with the same message.